The source tree has no consistent formatting. Include blocks come in arbitrary order, for example gtest before cmath, or model headers scattered among render and ui headers. Some lines run past the column limit, and tiny one-statement functions are spread over three lines in some places and kept on one line in others. We want every file, tests included, to look the way the project's formatter produces it, so diffs stay about behaviour and not layout.

This is a whitespace and ordering pass only, with no behaviour change. In this test file the includes put gtest ahead of cmath, which breaks alphabetical order within the angle-bracket block. The one-line helper SizeOf is written over three lines, where the formatter's short-function rule would keep it on one. The three ExpectFits calls in EveryBackgroundComesInFourSizes wrap at a different point from where the formatter would fill the line. I apply the formatter's output rather than hand-editing, so the result matches what the other files in the tree get. Those files get the same treatment: their includes are sorted, long calls such as the PageRenderer construction and the PlacePhoto file path are wrapped, and short accessors are collapsed.

I need to make sure sorting the includes cannot change meaning. Here gtest, cmath and memory are independent, so reordering is harmless. In other files, reordering headers such as PhotoImage.h relative to Book.h relies on each header being self-contained. That probably holds, but the build will confirm it. No new test is needed. The check is that everything still compiles and the existing tests, including the four background sizes checked against 2458 by 1769, pass unchanged.